The standings tables and player pages show ratings as a raw number with a "*" or "(provisional)" marker. The note under the table explains them in jargon ("mu - 3 sigma"), so players cannot tell what the number means or how close a provisional rating is to counting. Provisional ratings should say how many of the needed rated battles are done. The text should be plainer, and pages should point readers to an explanation of the rating.

Right now AppendStandings builds the rating cell from RatingText(Ordinal(r.rating)) and appends "*" when Provisional(r) holds. The cell's sort key is that same text. The table is followed by a meta line about mu − 3 sigma and the "*". The player page writes "(provisional)" instead, and its chart prints RatingText. So each place formats the rating its own way. I want one formatter, declared in this header and used everywhere: the whole ShownRating number, or "? (n of kProvisionalBattles)" while the rating is provisional. Its companion sort key has to put every provisional player below every rated one, with more rated battles ranking higher. A key of "-" plus (kProvisionalBattles − battles + 1) does that, as long as the table's numeric sort reads the minus sign. That still needs a check.

AppendStandings gains a defaulted rating_page argument so existing callers keep compiling. When it is empty, the note gives the formula in words. When it is set, the note links to that page. The players list passes "rating.html", and the player page links "../rating.html". Tests should pin down the provisional text, the order of the sort keys, and both versions of the note.